Nothing records where the interactive chrome controls sit on screen each frame. That covers the transport rate button, performance badge, boat slots, add-boat, audio mix, menus, pane items, timeline zoom and media column headers. Without that record, tests and tooling cannot find a control by a stable name to click or hover it. Each such control should be locatable under a consistent name.

In the transport bar, the rate button is drawn with ImGui::Button and its rectangle is captured into controls.rate through last_item_rect(). Then the code sets a tooltip and opens the "rate-menu" popup. That rectangle only lives in the returned TransportControls struct, so nothing outside the caller can look the control up by name. I want one shared registry, in a new control_places header, where each control notes its last-drawn ImGui item under a stable key. "rate" is this file's key, and sibling keys follow patterns like "boat-slot:N", "menu:label" and "pane:label".

The call has to come right after the button, while the rate button is still ImGui's last item and before the popup's Begin replaces it. That is why it sits next to last_item_rect() and not after the popup code. For combos and menus, the other call sites record only when the item is closed, because an open one's last item is its popup. A test should check that "rate" resolves to the same rectangle as controls.rate on a frame where the bar is drawn.